Opening a sample file through the reader factory opens the file on disk twice. The first open reads a few bytes to tell the format apart and is then closed. The reader then opens the same file again to do the real reading. Each open of a file costs its lookups in the containers, so the second open is wasted work on every sample load. Loading should open the file once, and the reader should go on with the handle that looked at the first bytes. Format detection on its own should behave as it does today.

Today `constructSampleFile` normalises the path and calls `getFileFormat`. For a suffix it recognises, that function calls `readFirstBytes`, which builds an `RhIFStream` on the stack, reads up to four bytes and closes it. The format picks a reader from `SampleFileFactory::makeReader`, and `open(0)` eventually reaches `ensureStream`. That function sees `stream` still null and constructs a fresh `RhIFStream` on the same path. So every successful load opens the file twice, and the first open is thrown away right after sniffing.

The simplest fix is to let the sniffing stream survive and hand it to the reader. I keep `getFileFormat` public and unchanged in behaviour by making it a thin wrapper over a private `detectFormat(path, keep)`. `readFirstBytes` gains a `keep` out-parameter and allocates its stream on the heap. When `keep` is non-null and the stream opened, it hands the stream over instead of deleting it. Otherwise it deletes the stream as before. The reader gets a second owned pointer, `preparedStream`, next to `stream`. `ensureStream` adopts it only when `stream` is null, and it rewinds with `seekg(0, 0)` because four bytes have already been consumed. I considered setting `stream` directly from the factory. But `ensureStream` is the single place where the reader decides how it gets its stream, so a separate pending slot keeps the lazy-creation path intact. If nothing ever calls `ensureStream`, the destructor still frees it.

Ownership is the main thing to get right. `detectFormat` can return early for a null path or an unknown suffix before anything is opened, so `sniffed` stays null and deleting it is harmless. When the format comes back as none after sniffing, or `makeReader` returns null, the factory deletes `sniffed` itself. Once the reader holds it, a failed `open` leaves cleanup to the reader's destructor, which now deletes `preparedStream` as well as `stream`. That is probably how the factory disposes of a reader that failed to open, but I still need to check. A stream that failed to open is never kept, so `ensureStream` falls back to its own open and reports `good()` as before.

One detail needs a look in `RhIFStream`. For a file shorter than four bytes, the stream is still good at open time, so it is handed over after a short read. I need to confirm that `seekg` there clears any end-of-file or fail state. If it does not, the reader would see a stream that refuses to read, so I may need to clear the state explicitly before rewinding. The header also needs the new member and the private declaration. The constructor should initialise `preparedStream` to null.

A test should pin down four things. Constructing a reader for each supported format opens the file exactly once, and the reader's first read starts at byte zero, not byte four. `getFileFormat` still returns the same formats and leaves no stream behind. The failure paths (unknown suffix, unsupported format, a reader whose open fails, a missing file) leak nothing and return the same errors as now. A very short file is also worth covering for the rewind behaviour above.